Reading a device catalogue with thousands of entries is slower and uses more memory than it needs to. Each entry keeps its vendor and product id text even though matching only uses the scanned numbers. Long lists should load faster and stay small, with matching unchanged.

Right now CatalogueEntry takes two optional owned strings. It stores them in vid_ and pid_, scans each once with scanHexInt into scannedVid_ and scannedPid_, and hands the raw text back through the vid() and pid() accessors. Matching in entryMatchesDevice and usbIds() works only on the scanned values. So every entry carries two optional strings that nothing in the matching path reads, and every entry the catalogue builds through stringAt has already paid for a copy. I'll make the constructor take optional string_views, scan them in place and keep only the scanned results. The caller feeds it views into the plist value, which outlive the constructor call, through a new lookup that returns a view rather than a copy.

Dropping the text means the accessors go too. I can't keep them by rebuilding text from the numbers, because the original spelling is lost. The tests that read vid() or pid() have to check through usbIds() instead. For the entry whose vid is not a string, that means asserting usbIds() is empty rather than checking the pid text. An absent or non-string id still leaves the scanned value empty, so such an entry still never matches. Whether anything else reads vid() or pid() still needs a look.